The cancel button "BitBtn2" on the assembly/split dialog has no accessible name, so a screen reader has nothing meaningful to announce for it. It should be announced as 取消, the same as the cancel buttons on the import and unit-conversion dialogs, which get the same check.

The assemble-and-split test already checks the dialog's title, its size, and the confirm button "BitBtn1" caption taken from the kind. Nothing checks the cancel button "BitBtn2", so whether it carries an accessible name is left open. For assistive technology that announces controls by accessible name, that leaves the button unlabeled, or reliant on whatever fallback the platform uses. I probably need to give the shared cancel button an explicit accessible name of 取消 where it is built. I still need to confirm that one place covers all three dialogs and doesn't need setting dialog by dialog.

For the test, I compare the accessible name of "BitBtn2" to exactly 取消. I put it next to the existing "BitBtn1" check so the two buttons are checked together. I don't tie it to the kind's caption, because cancel means the same thing whether the dialog is assembling or splitting. The import and unit-conversion tests get the same assertion, so all three dialogs are held to the same label.